Every real-window test that builds a windowed test game repeats the same eight or so lines: project fields, empty texts, a variables file. The copies drift, some with odd indentation, and changing the common setup means editing each test. One shared way to set this up is wanted.

Today pondGame in the options-menu test, like its siblings in the welcome-keyboard, held-keys, scale and hall-message tests, fills a GeneralFields by hand. It sets initialFrame, width, height and windowedMode, passes it to folder.general, calls folder.texts(0), and writes Config/Variables from variablesFileBytes. Only the frame name, the size, the variable names and sometimes projectName differ. I'll put one helper, windowedGame, next to RealWindowTest in the shared support. It takes the folder, initial frame, width and height, with the integer variables defaulting to empty and the project name defaulting to "TestGame". I prefer this to a builder method on GameFolderBuilder because windowed play is specific to these real-window tests.

The scale test still passes "ScaleTest" and held-keys still passes {"Rings"}, so their games keep what they need. Tests that did not set projectName before now get "TestGame"; I should check that none of them depend on an empty name. The helper's source file now includes VariablesRecords.h, so each test drops that include. Behaviour is unchanged, so the existing tests still passing is the check.